When a run finishes, the reply frames (fraction digits, root, done) go out first, and only after they are written do the numbers for the next continuation start being worked out. That work is idle while the reply is sent and while the window begins reading it, so the next continuation waits longer than it needs to. I want the numbers work to overlap with sending the reply. It should still run at lower priority, so the window reads and paints first. A cancel must still stop it, and the reply must stay the same.

Today, in `main`, a done result is handled in a fixed order. Its three frames are written from `result.state`. The state is then moved into `held` and `input.busy(0)` is called. Only if the writes succeeded does `workOutNumbersBelowTheWindow` run. That function starts a thread, lowers its priority (`SetThreadPriority` on Windows, `nice(10)` elsewhere), and joins it at once. If the thread cannot be created, it does the work inline. So the lower-priority work begins only after the reply has fully gone out, and nothing overlaps. The priority drop only matters against the window's painting.

I'll turn the function into a small class that starts the thread in its constructor and joins it in a separate `wait()`. In `main`, `held` is filled first and busy is set. Then the object is constructed from `*held` and `&cancel`, the frames are written from `held`, and `numbers.wait()` is called before `input.idle()`. The frame contents and order stay the same. Only their source changes, from `result.state` to `held`, because the state has already been moved. A plain `std::async` would be an alternative, but it gives no hook for setting thread priority and has its own launch-policy fallbacks. An explicit thread with a fallback to inline work in `wait()` keeps the current behaviour when there is no room for a thread. Exceptions from `workOutNumbers` are still swallowed, and the continuation works the numbers out itself.

There are edge cases to handle. The thread captures `this` and holds a reference to `*held`. So the object must not be moved, and `held` must stay untouched until `wait()` returns, which the new ordering guarantees. If the object were destroyed with a joinable thread, the program would call `std::terminate`. Whether `writeFrame` can throw between construction and `wait()` still needs a look. Also, the numbers now start before we know whether the writes succeed, so a failed write no longer skips the work. I need to check that the existing handling of `written` being false is still right with that. `input.busy(0)` now comes before the writes rather than after, and I should confirm `input` tolerates that.

A test should check three things. The done reply still carries the fraction digits, root text and done frame in that order. Numbers worked out here are picked up by the next continuation. A cancel arriving while the reply is being written stops the background work, and the continuation still completes correctly on its own.